The testbed has no way to make a simulated DFU bootloader hang. The UI stall bench needs a bootloader that answers no control request at all, where each request ends only when the host gives up after its own time-out. That lets the bench check that selecting a hung bootloader does not freeze the window.

This header declares the testbed's helpers: boardHid, keyboardHid and mouseHid, each returning a HidrawSpec. The Testbed class is gaining addBootloader, which serves a simulated DfuseBootloader through a usbdevfs handler, and a bootloader(id) accessor. The stall bench sequence now includes a bootloader that answers nothing. I want a helper here, next to the other ready-made device setups, that turns a given DfuseBootloader into one that never replies. I'm keeping this in the testbed rather than adding a spec field, because the hang is a test scenario and not part of what the device describes. This header has to declare DfuseBootloader so it can take one by reference.

The helper must be applied before any host opens the device. Its comment should say so, because switching the behaviour halfway through a transfer would be ill-defined. How a request gets held open needs checking in the bootloader's own code, probably through a hook it exposes. A test should pin down two things. Each control request to such a bootloader comes back as a time-out after the host's own limit. Selecting it in the bench is counted as a silent step.